The database layer still uses opaque names: TDataModule1 for the connection holder, TFBDataAccess, TMSTDataAccess and TRptAccess for the clinic, master and report access, IFGetMstVersion for the master version, and settings keys like DATAREP and DBVERSION. Anyone reading the code that wires these together has to decode prefixes and abbreviations before they can follow it. Rename them so each says what it is: connections, clinic stores, master store, report table, master version, report database. Behaviour must not change, including the stored setting keys in the ini file, the setup order, and which object owns which connection.

SharedAccess::setUp reads the report database path from the DATAREP parameter. If the path is blank it falls back to TRD/Data.Rep under the program folder and writes that back. It then creates the clinic and master access objects, or, on a later call, asks the data module to reopen a broken clinic or master connection. It creates the report access once with the trimmed path, stores the master version under DBVERSION, and runs the clinic schema upgrade. None of that logic is the problem. The problem is that every name in it (TDataModule1, TFBDataAccess, TMSTDataAccess, TRptAccess, IFGetMstVersion) describes where the code came from, not what it does.

I'll do a pure rename. I considered keeping the old names behind aliases, but that leaves two vocabularies in the code, so I'll switch the includes, the forward declarations in the header, the member types and the constructor parameter all at once. I'll also call the master version getter masterVersion(). I'm keeping the member name m_dataModule for now to limit churn. The settings constants become reportDatabase and masterVersion, but the string keys they map to must stay PARAM/DATAREP and the old version key. Otherwise existing user.ini files lose their report path. I still need to check that in the settings header. The header comments mentioning PARAM/DATAREP can stay, because they describe the stored key.

The same types show up in WorkerDatabases, in the installation tests (which use IFInsTeikei2024, IFMakeTabelList and TTeikei2024), and in every screen that uses SharedAccess, so all of those move together. The existing tests should keep passing unchanged apart from the names. The key thing for them to pin down is that the ini file still ends up with the same keys and values after setup, so the rename doesn't quietly change what's persisted.